When a run-length BMP hits its end-of-picture code before the last row, the reader quietly fills the rest with white. The caller has no way to tell that the image came out partial. The read should report how many rows and pixels never arrived, so callers can spot files that are incomplete.

Today ReadBmpToBitmap takes only a source and a destination. The decoder accepts an end-of-picture code that comes before the last row and leaves the remaining rows white. Data that runs out of bytes before the last row is a different case and goes to CutShort. Either way, nothing tells the caller how much of the picture was never given. I want the read to fill in a report of missing rows and missing pixels, and the translator's Translate to put it into ioExtension next to the facts. Since read is a shared NativeFormat function pointer, its signature changes for every format. Readers that refuse truncated files, such as the codec-backed ones and PNM, take the report and leave it at zero.

The decoder works this out where the data stops, when lastRowDone is still false. missingRows is the height minus end.y. missingPixels is that many rows times the width, less end.x, with end.x clamped to the width because the first missing row may be partly done. A test should check an early end-of-picture in the middle of a row, one exactly at a row start, and a complete file that reports zero for both. Uncompressed files always report zero.